Adding files to an archive first encodes each entry into a separate scratch file and only then copies it into the archive. Every entry's data is written twice and takes extra disk space. Entries should go straight into the archive as they are produced.

Right now OutputFile has two members for the scratch route. createScratchIn makes a unique ".zwscratch-" file with createUniqueIn and unlinks it at once. readAt flushes and then preads the data back. ArchiveWriter::addEntry takes a finished EncodedEntry, so the CRC and sizes are known before placeHeader runs. That is why the data has to be parked somewhere first. To stream instead, the local header goes out with placeholders. Once the data is done, its CRC-32 and two sizes are overwritten in place at offset 14 within that header. If an entry fails, or is better stored again uncompressed, the file has to be cut back to where the entry began. I could write data descriptors instead. Patching keeps every local header complete, though, and only needs two small primitives on the file.

I'm adding patch and truncate and dropping createScratchIn and readAt. patch must flush first, because the bytes it overwrites may still sit in buffer_. It uses pwrite in a loop that retries on EINTR and copes with short writes, so position_ stays where it was. truncate flushes, then calls ftruncate, seeks to the new size and resets position_. Callers also change. AddCommand loses scratchFolder_ and EntryEncoder, and ArchiveWriter gains beginEntry, writeEntryData, finishEntry and abandonEntry. Tests should check three things. A patch of still-buffered bytes must land and leave later writes appending at the end. A truncate followed by a write must continue exactly at the cut. An abandoned entry must leave no trace in the archive.